The analysis sources are formatted inconsistently. Some one-line functions sit on a single line while the rest use braces on their own lines. Some statements run past the project's line length, while others are wrapped well before it. In the UI code, the Qt includes are out of order and split oddly from the standard headers. This makes diffs noisy and reviews harder. I want these files brought into line with the project's single formatting style. Nothing may change in what the code computes or prints, including the trend report text.

The trend-analysis file computes Mann–Kendall, Hamed–Rao, Sen, Spearman and Pettitt statistics and turns them into report lines in TrendLines. Its layout is uneven. TwoSidedNormalP, P3 and ProposeChangePoint are each written as a one-liner with the body on the same line, while every other function uses the full brace style. In PairsWithSlopeAtMost, the statement that forms y[i] from long double casts is one long line that runs past the width used elsewhere. The TrendLines signature and the hamedRao.applicable ternary inside its initializer list go the other way: they are wrapped earlier than the width requires. Sibling files show the same pattern. The analysis form has a one-line LevelPercent, a firstYear declaration split needlessly, and an over-long SetLines call. The outlier code has the same mix.

This is not a behavioural problem. The project's formatting rules, probably a clang-format configuration I still want to check, were either changed or never applied consistently. From the target layout, the rules appear to be these: short functions never stay on one line, the column limit is around 120, and includes are sorted as one block. So the fix is to run the formatter over these files rather than hand-tune them. Hand-editing would drift from the tool again on the next run. Running the tool makes the result reproducible, so later real changes produce clean diffs.

The work is purely mechanical, and the only risk is an accidental semantic edit, so I check the delicate spots. In PairsWithSlopeAtMost, the wrap must keep the whole subtraction inside the long double casts before the single static_cast<double>. The comment there depends on it: a linear series has to yield exactly equal y. In TrendLines, the joined ternary must still pick between the same two strings. The Cyrillic literals, the tab characters and the "сдвиг после: " text must stay byte-for-byte, because the output memo shows them directly. The changeAfter year arithmetic must also stay exactly as it is.

In the UI file, sorting moves QValueAxis after QVBoxLayout, which is case-sensitive order. It also drops the blank line that separated the Qt headers from <algorithm> and <optional>. Neither affects compilation, since none of these headers depends on being included first. In the outlier file, the kNames initializer, the MeanAndDeviation return, Mirrored and the SimulatedCriticalValues call only reflow. Any other files the formatter touches should likewise differ only in whitespace and line breaks.

No new test is needed for formatting. The existing tests should pass unchanged, and the ones that matter most pin down the exact TrendLines output and the Sen slope on a perfectly linear series. A whitespace-insensitive comparison of each file against its previous contents should show no token changes. A formatter check in dry-run mode should then report these files as clean.